Two faults in how archives are saved. First, a colour whose components the app cannot draw (values outside 0 to 1, or more components than its colour space has) is kept as read, but its component data is saved in a separate entry that the colour only refers to. Other readers of the format expect that data inline, as it is for ordinary colours, so they find no colour there. Such colours should be saved inline like any other and still read back unchanged. Second, saving to a path that is a symbolic link should update the linked document and leave the link in place.

Today `ArchiveWriter` writes an object's fields with integers and reals inline and everything else, data included, as a reference to an entry two levels further down. Colours the reader can draw are probably written through a separate path with their "NSRGB" or "NSWhite" bytes inline. A colour the reader refuses to draw is a different case. The reader's `drawnColor` returns nothing when the components fall outside 0 to 1 or there are too many, so the object keeps its fields. Those fields go through the generic `fields` routine, and the component bytes end up as a UID reference. Our own reader accepts that, but a reader that looks for inline data in the colour entry finds only a reference. The existing comment even describes this as intended. That is the bug.

My plan is to let `fields` take a flag that writes data values inline, charging `heapValueBytes` of the data's size to `expanded_`, and to set it for `Kind::Color` objects. I can't set it for every colour object, though. The reader only treats inline data as a colour, and a referenced component field is "no colour's". So an object we read whose in-range components were held by reference was kept as an object. If I wrote those bytes inline, the next read would turn it into a drawn `Color`, and the saved value would not come back equal. The flag therefore goes on only when writing inline would not produce a drawn colour. That check has to match the reader's judgement exactly. Rather than copy `parseComponents` and the range tests into the writer, I am moving them into a shared `drawnColour(space, bytes)` in `keyedarchive`, alongside `colourComponentsKey(space)`. The reader's `drawnColor` becomes a thin wrapper over both. The writer gets a small `drawnWhenInline` that calls them, so the two sides cannot drift apart.

Edge cases for `drawnWhenInline`:
- If "NSColorSpace" is missing, not an integer, or negative, it returns false, so data goes inline. That is harmless, because the reader can't draw such a colour either.
- An unknown space, where the key comes back null, behaves the same way. This covers catalogue and pattern colours.
- If the component field is not data, it returns false, and that field still goes by reference through the default branch.

Writing data inline for other object classes would change their layout for no reason, so the flag stays limited to colours.

Separately, `writeArchive` calls `writeFileAtomically(path, bytes)` with the default link handling. That probably replaces a symlink at the path with a plain file. Passing `AtomicFile::Links::Follow` should write to the link's target and keep the link. I'll update the function comment to say so. The temporary-file cleanup around atomic writes also needs a look, to check that it still finds leftovers from writes made through a link.

Tests need to pin down a few things:
- Out-of-range and over-long RGB and white colours, placed next to an ordinary device RGB colour, should show up as inline component bytes to an independent reader such as libplist. I'll use "1.5 0 0", a five-component RGB, "-0.5" white and a three-component white, each stored with its trailing NUL.
- The saved list should unarchive equal to what was archived.
- An object whose in-range components arrive by reference should still round-trip as that object.
- A save through a symlink should leave a link that points at the new contents.